The test that checks queued calls run in order, and that a destroyed thread's calls are dropped, spins with one-millisecond sleeps until the thread has queued its call. This polling is slow and timing-dependent. The wait should be deterministic and make its ordering assumptions explicit.

At present the test resumes thread `u` and then loops on `queued`, sleeping 1ms each time, until the thread body has set it. After that it calls `FreeObject(u)` and expects the call that `u` queued to be dropped, because that call refers to `u`. The catch is that freeing a thread that has not finished waits for it and, on the user-interface thread, runs the queue while it waits. So the test only works if `u` has really ended before `FreeObject` is called. Seeing `queued` set does not prove that, and the polling itself burns time.

My plan is to wait for `u` with `WaitFor()` from a separate `std::thread` and join that thread. A wait made off the user-interface thread leaves the queue alone, so the queued call stays pending, and after the join `u` has certainly finished. Then `ASSERT_TRUE(queued)` pins that the body ran, and the existing `CheckSynchronize(0)` and the order checks still show the drop. This needs `<thread>` included.